Several test files each carry their own identical copies of small helpers: collecting item urls into a set, probing the file system's block size, and rounding a floor to the nearest block below or at-or-above it. Keep one shared definition so the copies cannot drift apart.

Today this test file defines `urls`, `block`, `below` and `atOrAbove` in its anonymous namespace. The bodies match the copies in the sibling test files. `block` writes a one-byte "probe" file under the temporary home and returns its allocated size. `below` rounds `floor - 1` down to a whole block, and `atOrAbove` rounds `floor` up. Because there is a copy in each file, any fix or comment has to be made many times, and the comments already differ from file to file. I am moving them into the TestTree helper module. `below` and `atOrAbove` become constexpr in the header, and `urls` and `block` go into the source file next to `exists`.

The header now has to include CleanupItem.h and <set>. I am not adding a separate shared header, because TestTree is already where shared test helpers live. Each test file keeps calling the bare names through using-declarations, so no test body changes. Each file declares only what it uses, and one file takes `below` and `block` but not `atOrAbove`. The tests should behave exactly as they did, with the same probe file name and the same rounding. Running the full suite is the check that nothing changed.